When a reference has no DOI or file field, the PDF folder index falls back to matching its title against each PDF's leading text and metadata title. That fallback links the wrong files. A paper that merely quotes another paper's title in its text gets matched, and so does a PDF whose metadata title happens to agree. Short titles such as "Generalized Linear Models" turn up inside other papers' abstracts. A title match should require some evidence that the PDF is actually the cited work, so that references stop pointing at unrelated papers.

Today `byTitle` takes only the title string. It builds a `titleKey` and gives up when that key has fewer than two words. Otherwise it scores the title against the probe text, meaning the leading text up to `titleScoreCharacters` (4000) and the metadata title, and accepts a score of at least `titleThreshold` (0.9). The title text is the only input. Nothing checks whether the PDF is by the cited author, and a title appearing anywhere in the first four thousand characters counts as well as one in the title block. A later paper that cites "Sediment transport in braided gravel streams" in its introduction therefore looks exactly like the paper itself.

I see two separate failure modes, and each needs its own guard. The first is quotation: the title shows up in someone else's text. The cheapest strong signal against that is the first author's surname. The real paper prints it under the title, while a citing paper usually does not, or at least not near the quoted title. So I'll pass the whole `Reference` to `byTitle`. I'll take the first author's family name through the reference-text `surname` helper, split it into compared words, and require that run of words to appear in the leading text or the metadata title. When a reference names no author, or the surname comes back empty, I keep the old title-only behaviour instead of refusing every match. Rejecting author-less references would make many legitimate entries unlinkable.

The second failure mode is short titles. Three common words score near 1.0 against almost any statistics paper. For titles of at most `shortTitleWords` words, I'll accept only an exact consecutive run of tokens within the first `titleBlockLines` lines, which is roughly the first page's title block. Longer titles keep the tolerant score over the full leading text, because a four-word title rarely occurs by accident and line-wrapped title blocks need that tolerance. I considered simply raising the threshold for short titles, but a fuzzy score cannot tell "generalized linear mixed models" from "generalized linear models". A token run can.

The edge cases fall out of the author comparison and the line windowing. Comparing surnames in the folded word form handles accents and case, so "García" matches "GARCIA". The surname should be found whether the author is written "Surname, Given" or "Given Surname". A title block split across lines ("Generalized Linear" then "Models") must still count as a run, which means the tokens need to be taken across line breaks within the window. When the metadata title carries the surname, the author check passes even if the leading text is unrelated. When the metadata title agrees but the surname is nowhere, the match must fail.

The tests should pin down each of these outcomes. I'll write a small `leading` helper that puts given text first, then thirty filler lines, then an optional tail, so a tail lands well past the title-block window. For the author rule I want cases for the surname in the leading text, given names first with accents, a quoting paper, a matching metadata title without the author, the surname inside the metadata title, and a reference with no authors. Every successful match should report `Reason::title`.

For short titles, the cases are a wrapped title block that matches, "generalized linear mixed models" that does not, and a run placed far below the block that does not. A final assertion checks that a four-word title still matches far down the leading text, so the short-title rule doesn't leak into longer titles. Callers of `byTitle` will need to pass the reference rather than its title. I still need to look at where it is called.